Screen readers give no useful name to the icons inside our text fields. Examples are the lock icon in the two-factor code field, the search and clear icons in the product field search, and the password-visibility eyes on the login and CRM forms. Each of these is an unnamed button to assistive technology. Every such icon should be announced with a meaningful, localized name, and that name should follow language changes.

Right now TwoFactorPage calls m_code->addAction with the lock icon in the leading position and throws away the QAction it gets back. That action has no text. QLineEdit shows the action through an internal button widget, and that button ends up with no accessible name, so a screen reader reads out a nameless control. We already have nameAfterToolTip for normal widgets, but a line-edit action has no widget of its own that I can name directly. So I want a companion helper in the same accessible-name module. It takes the action, finds its associatedObjects, and for each QAbstractButton it finds, copies the action's text into that button's accessible name. It runs once right away and again on every QAction::changed, so a retranslation carries through.

In this page I keep the action in a new member, m_codeIcon, with a forward declaration in the header. In retranslate() I set its text to twoFactorEnterCode, the same string as the placeholder. The helper has to accept a null action, because ProductForm looks up the clear action by its internal object name and that lookup can fail. A test should check that the icon button's accessible name matches the localized text and that it changes when the language changes.